When the host cannot start, because another instance for this home holds the data folder but does not answer, or because the data folder cannot be used, it prints one line to standard error and exits. Launched from the desktop menu or at login, nobody sees standard error, so the user clicks and nothing happens, with no hint why. A start-up failure should still be reported on standard error with a distinct exit status. When a display is available, it should also appear in a dialog the user can read and dismiss.

Right now `main` claims the home through `HostInstance::claim`. It returns 0 when the claim was handed over to a running instance. For `Outcome::noAnswer` it prints a fixed "it already runs for this home, but did not answer" line and returns `EX_TEMPFAIL`. Any exception from claiming is printed through `errorText` and ends in `EX_CANTCREAT`. Both paths write only to stderr, which is invisible when the desktop starts us. The claim now also carries `foreignUser`, so I want one place that turns an outcome into a message, with a title, body text, a stderr line and an exit status, and not more ad hoc `fprintf` branches. I'll put that in `StartUpFailureNotice`. `forClaim` yields nothing for outcomes that let start-up continue, and `forUnusableDataFolder` wraps the error text. The sysexits codes then live with the notices rather than in `main`, and I still need to check that each failure keeps a distinct status.

Showing it is a small helper in `main`. It always prints the stderr line first, so terminal and scripted use keep working. It opens a `QMessageBox` only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, because constructing a `QApplication` with no display would abort instead of exiting with our status. The dialog's `QApplication` is local to the helper and is destroyed before we return, and `main` returns right after, so it never coexists with the real one. I'll set the text format to plain, since error text from the filesystem may contain characters that rich-text detection would misread. The helper returns the notice's exit status either way.

Tests should cover the notice on its own. `forClaim` gives nothing for outcomes that proceed and a notice for no answer or a foreign user, and each notice has its own title, text, stderr line and exit status. The dialog itself is thin glue. The end-to-end test of a second launch should also vary the environment, with home files removed, a different or missing runtime folder, or the home spelled differently. That makes sure such a launch still hands over and never starts a host, which probably depends on the lock check against a replaced lock file.